Asset is becoming an abstract base. URLAsset reads a resource at a URL, and other kinds, such as an edited composition, answer from what they hold. The image generator still assumes every asset has a URL to open. It should make images only for assets read from a URL and refuse other kinds with a clear error. It should also reject requested times that are not plain numbers.

Today copyImageAtTime opens asset_->url() through ffmpeg::openURL and uses the same URL in the "has no video track" message. Now that Asset no longer carries a URL, that cannot stand. I'll dynamic_pointer_cast the asset to URLAsset. If the cast fails, I return MediaError::operationNotSupportedForAsset with "Only assets read from a URL give images". I won't add a url() back onto the base class, because compositions have nothing honest to return there. Opening goes through ffmpeg::Input::open with a URL source, probably so that other sources, such as a resource loader, can come in later. The rotation helper I call becomes clockwiseQuarterTurnDegrees.

The time check also tightens. It moves from isValid() to isNumeric(), so valid but non-numeric times, probably infinities or indefinite, fail with invalidArgument just as negative ones do. The header comment and the error description need to say both things. Other places that built a plain Asset from a URL, like the cache test, must switch to URLAsset::make. Tests should pin down that a non-URL asset yields null with operationNotSupportedForAsset. They should also check that a non-numeric time fails with invalidArgument and that time zero still gives the first frame.